The rendering sources and their tests don't match the project's formatting style. Include order isn't alphabetical, table rows are hand-aligned inconsistently, and some if/else chains put their bodies on the same line. Bring these files in line with the formatter so reviews aren't cluttered with whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this file "render/draw_rules.h" is included before "render/draw.h", which isn't sorted order. The kShotColours table has columns that drift from row to row. ShotColour packs each branch of its if / else if / else chain onto one line. Its logic is simple. Code 16 (kOwnerColour) gives clLime when ownerPlayerNo is 1 and clPurple otherwise. Codes 0 to 15 index the table. Anything else returns false and leaves colour untouched. None of that should move. I'm only swapping the include order, realigning the table columns, and putting each branch body on its own line, which is what the formatter produces. I'm not rewriting the chain as a switch or adding braces, because that would be a behavioural-looking edit mixed into a pure formatting pass.

The same treatment probably applies to MachineColour and to several test files. Those use aggregate tables, designated initialisers, and long SCOPED_TRACE or EXPECT_EQ calls that need the formatter's wrapping. The existing ColourCodes test already covers what matters here, and its cases should be unchanged apart from layout. That includes the out-of-range codes 17, -1 and 1000, which must keep the previous colour.